When a value fails to convert, Variant::convertTo only returns nothing. The caller cannot tell whether the value was out of range for the target type or was not a valid value for that type at all. The read path needs to handle these two cases differently, so callers need a way to ask which one happened.

Today convertTo returns nullopt for every failure, and parseRegionalNumber also returns nullopt both for text that is no number and for a number it cannot hold. For a &H/&O literal the parse stops as soon as the magnitude goes past 0xFFFFFFFF. For decimal text, a failed decimalToDouble looks exactly like garbage. I will let parseRegionalNumber optionally report overflow through an out parameter. For a &H literal that overflows, it still has to check that the remaining characters are digits, so that "&H1000000000x" stays a mismatch. I will add a query, conversionError, that first runs convertTo and only classifies the failure afterwards. This keeps convertTo's contract unchanged. The alternative, changing convertTo's return type, would ripple through every caller.

The classification rules are these. Arrays, and the targets Null and Error, are always a mismatch. Strings going to Date are a mismatch. Other strings count as overflow if they parse as a number or the parser flags overflow. Empty, Null, Error and Variant sources are a mismatch. Any other source type is a number that fell outside the target's range, and I treat NaN the same way. I will also document in the header the rules for converting to Empty, Null and Error. The tests should pin down these cases: "3000000000" to I4, "1e400" to R8, &H overflow against a trailing junk character, an empty string, 40000 to I2, NaN, Null, a string array, and a successful "12".